When the "Start server when program starts" switch is on, the engine starts the server by itself. The window's controls then fall out of step with the server's state. The window's own Start action should do the starting, both at launch and when the switch is ticked, so its controls stay consistent.

Today the autorun hook in the Engine constructor calls StartServer() directly when the switch is checked and the server is not listening. The hook fires from the stored settings during Create() and also from SetAutorun. The window never sees this start. It cannot prepare its controls, and it cannot decline while its Start button is disabled. I plan to add an optional startAction callback to EngineOptions and run it instead of StartServer() when the switch is checked. If the callback is empty, the engine keeps the old behaviour of starting unless it is already listening. I am using a callback, not a new notification queued through Tick(), because Create() runs the hook synchronously on the main thread. A callback also keeps the disabled-button check in the window, where that state lives.

When the switch is unchecked, the hook still does nothing. With a startAction set, the engine no longer checks whether it is listening; the window's action is expected to handle that. The test should write settings with Autorun ON and supply a counting startAction. It should check that Create() runs the action once and that the engine is not listening. Turning SetAutorun off and on again should run the action a second time, still without the engine starting anything itself. The window side still needs its wiring looked at.